When the generator refuses a request as too complex, it always says there are too many required characters, even when the real reason is something else: too many combinations of required characters, too many states once a repeat limit is added, or no exact way of drawing that stays within the time bound. That sends users after the wrong setting. Users should see the actual reason. Also, whether a request is accepted, and how it is drawn, currently depends on how many passwords are asked for. It should not: every password, including the first of a run, should stay within the time bound.

Today `Refusal` checks only for `RequestRefusal::TooComplex` and maps it to `Problem::TooManyRequired`. Any other refusal falls through to the no-password text: the rules-aware one with the length, or `Problem::InvalidMode`. The engine now splits "too complex" into several refusals: too many required characters, too many combinations, too many states, and too slow. A `Message(RequestRefusal)` overload gives each one its own text. So I flip the test in `Refusal`. Anything other than `NoPassword` goes to `Message(refusal)`, and `NoPassword` keeps its current handling. That order matters, because the overload has no real text for `NoPassword` and only returns a generic "settings are not valid". Routing everything through the overload would lose the rules message that names the length.

`PlanRun` passes `options.count` into `Prepare` so the engine can spread the table's setup over the whole run. A big `--count` can therefore make a dear method look affordable while the first password blows past the bound. It also means the same request is accepted or refused depending on the count. The engine now prices setup per password and is bounded by `kPasswordBoundMs`, with the first password counted. So `Prepare` takes only the request, and the call here drops the count. The count still drives `StreamPasswords` itself.

The prepared request holds the model, the statistics and the method. Copying it into `StringSampler` is waste. So `StreamPasswords` takes the `ReadyPlan` by value and moves `prepared` into the sampler. `RunUnguarded` keeps `planned` non-const and moves the `ReadyPlan` out of the variant. `length` is read from `run.plan` before the move, so nothing reads a moved-from field. I should still check that `StringSampler`'s constructor actually takes its argument by value or rvalue; otherwise the move buys nothing. Tests should pin down four things:
- each refusal kind produces its own diagnostic and the usage exit status;
- a `NoPassword` refusal under rules still names the length;
- without rules, a `NoPassword` refusal still gives the invalid-mode text;
- changing the count no longer changes whether a request is refused.